The variable mapping that ties key text such as x[0,1] or _pbct_aux[0,1,2] to DIMACS variable numbers has no native counterpart in this module. On every save, save_to_file either takes a plain dict or calls get_var_map() on a var_mapping object to get a fresh dict, then walks it. Reading a solver witness back into named model variables also needs fast number-to-key lookups and per-variable tables. I want a native var_mapping with the familiar methods (set_var_map, get_var_map, an inverse map, get_var_name), a way to build the per-variable tables from it, and a save_to_file that accepts it directly.

Right now save_to_file accepts None, a dict, or any object that has get_var_map(). The helper mapping_entries calls that method if needed and keeps the resulting dict alive in a holder. It then fills a vector of mapping_entry whose string_views point into the dict's UTF-8 buffers, and passes it as a span to write_dimacs. This avoids copying strings, but every save with a var_mapping object goes through Python to build a whole dict first. Nothing in C++ keeps the mapping, so there is nothing to build reverse lookups or witness tables from.

My plan is to bind the C++ var_mapping as a Python class in this module. set_var_map takes a copy of a dict; get_var_map and get_inverse_map return new dicts; build_inverse_map binds var_mapping::build_inverse; get_var_name returns the key for a number, or None. I also want a module-level build_mapping_tables that wraps zorv::cnf::build_mapping_tables. It turns the optional vector of variable_table into None or a list of (name, shape tuple, int64 bytes), so the Python side can make arrays without a loop per element. The prefixes argument is a std::vector<std::string>, so I need nanobind/stl/vector.h.

For writing, write_dimacs and its helpers check_writable and write_comments change to take const var_mapping*, with nullptr meaning no mapping. They read key(i) and number(i) and still skip auxiliary keys. A pointer fits better than keeping a span of entries. A native mapping then costs nothing extra, and None needs no empty container. In the binding, save sends a var_mapping straight through with nb::cast. A dict is copied into a temporary var_mapping, which gives up the old zero-copy dict path. I accept that cost: dicts become the less common case, and one code path is simpler than keeping mapping_entry alive beside the class. Any other type raises type_error, whose message now lists var_mapping before dict. Duck-typed objects that only have get_var_map() are no longer accepted; any callers relying on that probably need a look.

Edge cases in set_from_dict: a non-dict raises type_error. A key that is not str, or that PyUnicode_AsUTF8AndSize rejects, clears the Python error and raises type_error. Values go through integer_from. I fill a fresh var_mapping and move it in only at the end, so a bad entry halfway through leaves the previous mapping intact. The 16 * size in reserve is just a byte estimate for key storage. Setting a new map drops the inverse, so get_var_name returns None until build_inverse_map runs again. When several keys share a number, the last one wins in the inverse. The dict-to-dict conversion builds each str from the stored bytes with an explicit length, so keys are not assumed to be null-terminated.

The tables tuple packs the raw memory of the int64 numbers vector with native endianness. The Python reader has to agree on that. How shape relates to the byte length depends on build_mapping_tables, which I should check before documenting it.

Tests should cover: set/get round-trips, including non-ASCII keys; a bad key or value leaving the old mapping unchanged; get_var_name giving None before the inverse is built and the last key after; get_inverse_map being empty until then; save_to_file writing the same comment lines for a var_mapping and for the equal dict, with auxiliary keys left out; a rejected mapping type raising type_error; and build_mapping_tables returning None or well-formed tuples whose byte lengths are multiples of eight.